The test sandbox only reports the eventType of each event the tool posts to the server. Tests now need to check other fields as well, such as the reason on an install_failed event when the disk is too small. That lets them confirm that a failure event says why the install failed.

Right now eventTypes walks m_server.requests(), keeps the ones whose path is /api/events, parses each body as JSON, and returns only the eventType string. Everything else in the body is thrown away. A new install test uses a small temporary folder and wants to assert that the last event's "reason" starts with the notEnoughSpace description. The sandbox gives it no way to reach that field.

I'll split the work. A new eventBodies method returns the parsed objects in the order the server received them. eventTypes then maps over that list, so both share one filter and stay consistent. I prefer this to a method per field, because tests can read any key they need. A body that fails to parse still yields an empty object and an empty type, the same as today. Existing eventTypes comparisons should pass unchanged. The header also needs the declaration and a comment.